Registering a period is the hot call when a timetable is loaded, and it costs more memory traffic than the work needs. For every lesson it follows the teacher's cached lookup into the school's table, locks the record and reads where the next pair will go. Registration should need little more than the teacher object itself and the school's own lists. The teachers' records should still end up holding every pair before anything reads them.

Today a Teacher keeps its LookupMemo last, after periods, the name string, subjects and the absence reason. The memo holds the school id and an untyped pointer to the hashtable entry, so a cached lookup still has to dereference that pointer to learn the handle and the list slot. PeriodSet also serves registration: make_room_for_a_day reserves kFirstCapacity right after a record is made, and next_place returns where the next pair will land so that it can be prefetched. Registration is moving away from writing pairs into records. Classes will name teachers by slot, and pairs will queue in the school's store. With that, the reservation hint and the next place have no caller, and I drop both.

I make the memo hold two 32-bit values: the entry's place in the hashtable and the slot in the teacher list, or TeacherList::kNotListed. A cached hit then answers find_teacher without reading anything else. I move the memo to the front of Teacher, so that in a Python object it probably shares a cache line with the object header, which every call reads anyway. Copying still gives an empty memo. The lookup that fills the memo has to change with it, as do note_pair_added and any prefetch that used next_place. Tests should cover four things. A memo cached for one school must miss for another. An unlisted teacher must come back as kNotListed. A copied Teacher must start with no memo. Pairs registered before planning must be readable from the records.